When a restored backup comes from an older version, its account set data is upgraded behind a different progress display than the one used for normal database upgrades. The progress bar does not move smoothly there. Restore-time upgrades should show the same progress window, with the same bar and lines, as other upgrades.

Today RestoreZtDb calls runWithProgress with its own title, and wraps UpgradeDisposableDb so that it hands only the line text to an FbServiceLineFn. The permille value is thrown away, so the restore path shows lines but never a real bar position. The upgrade window in the ShengJi code already paints both, but it is tied to UpgradeDbFile. I plan to split that window loop into a general runWithWindow that takes a title and the work, and hands the work a SchemaProgressFn. upgradeWithWindow then sits on top of it. A new ShengJiHuiFuDeZangTao runs UpgradeDisposableDb inside it and reports through *error.

RestoreZtDb then needs only that one call, and it includes ZtShengJi.h instead of DbFileUpgrade.h. I should check that nothing else in this file still needs that header. The worker can now send progress calls with an empty line when only the bar moves, so the window must skip empty lines rather than list them. A test should confirm two things. A restore from an older version ends up at the newest schema version. A failed upgrade still returns false with the message in error.